Opening a very large message in the main window still stalls the window. The big text or page shows its beginning quickly, but only after the whole body has been decoded on the window's thread. The message views should show the first part of a large page or text at once and decode the rest off the window's thread. The text control must be able to take such a page, with its resource folder, or such a text, in the same way the mail browser does, so the window stays responsive.

Today TextControl::loadLarge takes the full QString and hands it to PageBuild::showLarge. That function shows a preview and then builds the whole document on a worker. So the caller has to have the whole text ready before anything appears. Both LoadFromMemory and setText already hold the complete string, which is fine for them. The main window, though, now reads Message and HTMLMessage as raw UTF-8 blobs and wants to decode a large one away from the window's thread. For that, the control needs a way to show a beginning now and receive the whole later. PageBuild gains an overload that takes a beginning plus a function producing the whole, called on the worker. I change loadLarge to pass that through. The existing callers wrap their string in a lambda that returns it.

I add two public entry points that mirror MailBrowser::ShowLargePage and ShowLargeText. LoadLargePage cancels any build under way and sets resourceFolder_ from the folder as an absolute local URL with a trailing slash, which is why QDir is needed. It then cleans the view, sets the document's base URL, fits pictures and starts the large HTML load. setLargeText cancels, cleans and runs normaliseBreaks on both the beginning and the deferred whole. The whole is normalised inside the worker lambda, so that work also stays off the window's thread. Both call applyZoom.

I could have let the caller decode the body and keep loadLarge taking a string, but that keeps the stall I am trying to remove. One thing to watch: the whole function may block until the data is ready, and it runs on the worker, so it must never touch widgets. A test should check three things. Text() holds only the beginning while Loading() is true and the full text afterwards. Line breaks in the deferred whole are normalised. A second load during a pending build cancels the first.